The notes data set used by the RTF printouts is tied to the list grid widget: it reads the grid's current row and moves the grid itself. It should work without any UI class, while the main window's printouts still keep the grid following the data set's row.

Right now NotesDataSet takes a ui::DataGrid pointer. Its constructor reads currentRow() from the grid and starts there if that row is within range, else on row 0. moveTo and EnableControls call setCurrentRow whenever controls are not disabled. That pulls datagrid.h into the data layer and makes the set hard to build without a window. I'll have the set take a plain start row plus an optional std::function callback that receives the row. The "first row when out of range" fallback and the m_disabled bookkeeping stay as they are; an empty callback simply means nothing follows. I prefer a callback over a small listener interface because a lambda capturing the grid is enough.

The window needs a helper that builds the set from XDBGrid1's row with a lambda calling setCurrentRow. producePrintout and the existing dataset tests should use that helper, and the tests still need to pin down three things. The set starts on the grid's row. Moves drag the grid along. A held grid stays still until EnableControls. While I'm at it, sData and sNumer should be read through direct model accessors (dateText, numberText) and the amount fields through amountOrDashes, instead of the string-keyed displayText lookup, and callers in the window should use those accessors too.